Loading an SNA snapshot currently accepts a file of any length. A truncated or wrong file is loaded as if its missing tail were zeros, so the user gets a corrupted machine and no error. Only the 48K size and the two 128K sizes are real SNA files, and anything else should be refused with a failure result before the running machine is touched. Also, a 128K-form snapshot always switches the machine to a plain 128, even when a +2 or Pentagon is configured. Since the file names no model, a configured +2 or Pentagon should be kept.

Today LoadSna returns nothing and takes whatever bytes it is given. The existing test ShortFileReadsAsZeros relies on this: it cuts a 48K snapshot down to 1000 bytes, loads it, and expects the PC from the header, the screen bytes that were present, and zeros for everything from 0x4000 + 1000 - 27 up to 0xFFFF. That is a silent repair of a broken file. A user who opens a wrong file, or one that was cut short, gets a half-blank machine and no sign that anything went wrong.

The SNA format is defined by its length. There is the 48K size, kSnaSize. There are also the two 128K forms, kSna128Size and kSna128LongSize, where the long one is used when bank 2 or 5 is paged in, as the round-trip test already checks. So the loader can validate purely by size. I want LoadSna to return a bool and to do that check first, before it writes any RAM or register. The caller then keeps its current state and can report the failure. Zero-filling a short file is the behaviour I am removing, so I am not keeping any version of it.

The test should pin down refusal across the awkward sizes: empty, exactly the 27-byte header, the old 1000, one byte either side of the 48K size, one short of the first 128K size, one past the long 128K size, and something huge like 1 MiB. For each, I scramble the machine and snapshot the memory store and CPU. I then assert that the load returns false, that the store bytes are identical, and that PC has not moved. I also pad oversized files with a non-zero byte so an accidental partial load would show up.

The second part concerns which machine a 128K-form file selects. The loader currently forces Model128. The format carries no model, so for a configured 128-class machine with the same paging, the +2 or Pentagon, I keep the configured model. Every other configuration still runs the file on the 128. I decide this using the model order, where models before ModelPlus2A are kept. That order probably needs a check in the enum, since it relies on 128, Pentagon and +2 sitting below +2A. The +2A and +3 only round-trip as far as the 128K form reaches, and the program saves those in its own container instead. I will note that in the test.

The round-trip test therefore configures the source model for 128, Pentagon and +2, and 48K otherwise. It asserts that the load succeeds and that the resulting model is the configured one, or the 128 when 48K was configured. It also keeps the existing register, paging and ROM-page checks. Callers of LoadSna elsewhere probably need a look so they handle the new false result instead of ignoring it.